Today the data server's queue service answers each request with exactly one reply message. That makes it impossible to export a whole table or query result, which needs several messages. The service should be able to send a result in parts. It must not flood the out-queue when the reader is slow or gone, and it must give up once the export's deadline passes.

Right now QueueService::Handler takes the request bytes and returns one QByteArray. serve() then hands that to writeReply, and errors are built locally by errorReply with the code InvalidRequest. One handler call gives one out-queue file, so an export has nowhere to put its second part. I'll turn the handler into one that writes to a ReplySink. The sink names the n-th reply components::PartId(id, n), with the id taken from the incoming file name minus SUFFIX. send() writes straight away. sendPart() first waits until the reader has taken the part two before, so no more than two parts sit in the queue at once. That waiting needs something that watches the out-queue, so QueueService keeps a TakenWait as a forward-declared unique_ptr. writeReply is no longer needed.

There is a simpler option: the handler could return a list of replies. I'm not taking it because it builds the whole export in memory and gives no way to pace against the reader. Edge cases: when the deadline passes, sendPart returns false and the handler decides what to do next. An error reply or final reply sent with send() must still go out at once. A failed SendMessage only logs a warning. MessageHandler has to change to this new signature too.

The test should cover two cases. With no reader, exactly two parts are written, the later ones fail, and the end reply still lands. With a reader taking parts, all of them arrive in order.